When a single run measures edits more than once, a later measurement stalls: the working copy left behind by an earlier measurement is detected and offered for recovery, and that prompt sits waiting for an answer nobody gives. Each measurement should start clean and run unattended.

measureEdits sets up a RecordingPortSet, a QTemporaryDir for the program and a ProgramParts, then goes on to measure editing at the given levels. The program directory is fresh each time, but the editor's working copy, tmpquest.ini, lives in the folder GetWindowsDir returns, so it outlives a single measurement. When an earlier call in the same run leaves it behind, the next start of the editor probably sees it and offers recovery, and that dialog waits for input. In an unattended measurement the run then stalls.

The simplest fix is to delete that file at the top of measureEdits, before the ports and program are built. QFile::remove is harmless when the file is absent, so the first measurement is unaffected. I need storage/user_folders.h for GetWindowsDir. Answering the dialog automatically would be more fragile than never triggering it. A check should confirm that two measureEdits calls in a row finish without a prompt.